The fuzz-seed generator builds its own sample images, metafile and type libraries, and repeats the form and module type codes and the command-button class identifier, all of which the unit tests also define in their own copies. These copies already differ in detail and will drift further, so the seeds may stop resembling the inputs the tests check. I want the seeds built from the same well-formed sample files and constants the tests use, producing the same set of seed files as now, so a fix to one sample reaches both the tests and the fuzzers.

The generator writes seeds for the picture, metafile and typelib fuzzers from private builders. Block wraps an image in a size, a 0x746C tag and a byte count. Bmp makes a 1×1 24-bit bitmap. Wmf writes a placeable metafile with a 100 by 100 box at 1440 units an inch, a header and an end record. Msft lays out a bare MSFT type library and always packs the version as 1 << 16 | 2. The file also declares kFormType, kModuleType and kButtonGuid itself, and so do several test files, each with its own type for the GUID: a const char pointer here, std::string elsewhere.

The constants now move into SyntheticVb.h as inline constexpr values, alongside a class type and the menu, label, frame and global GUIDs. The local copies have to go, or they clash with the header's names through the using directive. kMenu and kExternal are specific to this generator, so they stay. The tests that used std::string for the GUIDs now get a const char pointer. That probably works wherever they concatenate with or pass to something taking std::string, but each use still needs a look.

For the embedded files, a new shared header holds the byte helpers Put16, Put32, Add16 and Add32, plus Bitmap, Wmf and WmfHeader for writing metafiles one record at a time, and Msft with explicit major and minor versions. I could keep the generator's builders and move them into the header as they are. But the tests need metafiles with varied records and object counts, and a type library whose version and GUID they can check against a reference line. The record-by-record form serves both, so the seeds should use it rather than keep a second, fixed-shape builder. I call Msft(0, false, 2, 1) and Msft(3, true, 2, 1). That matches the old packing exactly: minor in the high half, major in the low.

The picture seeds now go through W::Picture instead of the local Block. I expect it to write the same size/tag/count block the picture decoder reads, but I still need to confirm that against its definition. Otherwise the picture fuzzer's seeds change shape without anyone noticing. Icon, Gif and Jpeg stay local because nothing else shares them.

Some seed bytes do change. The bitmap is now a 1×1, one-bit image with a two-entry palette, 62 bytes long, instead of 24-bit. The placeable box becomes 0,0 .. 200,100. The shared WmfHeader writes zero in the file-size words where the old builder wrote 23. The new local PlaceableWmf builds the header with no objects, then one record with function 0 and no parameters, three words long, the same end record as before. That size word is a useful edge: the seed now exercises a reader that must not rely on the declared size. The seed file names and directories stay the same, so any existing corpus layout keeps working.

For tests, the generator should still finish with g_failed false, and each seed should still parse through its decoder: the picture blocks as their image kinds, the metafile as placeable with a 200 by 100 box, and both type libraries as version 2.1. The helpdll variant carries three type-info offsets and the extra header word. On the test side, a check that the parsed library GUID matches kMsftGuidText would tie the shared builder to what the reader reports.